Saving a sketch as PNG or SVG writes straight over the target file. If anything goes wrong while the file is being written, such as a full disk, a lost share or a failed write, the user can end up with a truncated or empty file where a good sketch used to be. PNG is the worse case, because the image is encoded directly into the destination. Sketch export should work like the rest of the program's saves: either the new file appears complete, or the old one stays untouched. Any failure should still produce an error that names the file.

Today `WriteSketchFile` handles the two formats differently. For PNG it paints into a `QImage` and calls `image.save(file, "PNG")` with the target path, so Qt opens and truncates the destination before it encodes anything. For SVG the drawing already goes into a `QBuffer` first, but then a `QFile` is opened with `WriteOnly | Truncate` and the buffer is written over the old file. Both paths destroy the previous content before the new content is safely on disk. A short write or an I/O error partway through leaves a broken file, and `FailWrite(path)` only reports the loss after it has happened.

The project now has a single helper for whole-file saves, `WriteFileSafely` in common/SafeFile.h. It takes a path and a byte view and throws `FtfError` on failure. Other code is moving onto it as well: the currency date writer, and stream saving in place of `SaveToFile`. I want sketch files to go through the same routine rather than grow their own temp-and-rename logic. That means both formats must produce their bytes in memory first. SVG already does. For PNG I encode into a `QBuffer` with `image.save(&buffer, "PNG")` and keep `FailWrite(path)` for a failed encode. Then I hand `buffer.data()` to `WriteFileSafely` as a `std::string_view` over `constData()` and `size()`. The SVG branch replaces its `QFile` block with the same call, and `<QFile>` is no longer needed. The comment that explained why SVG drew into memory now applies to both branches, so I drop it instead of moving it.

While I am here I also want the painting routine available outside the anonymous namespace. I turn the file-local `Paint` into `PaintSketch` with the same body: antialiasing hints, a white fill, `TQtTextMetrics` at `kDpi`, and `DrawPosition` into a `TQtCanvas`. Other rendering code can probably use it to draw a sketch onto any `QPainter` and look the same as the exported files. Its declaration has to go into render/SketchFile.h, and I should check whether any caller has been duplicating this painting.

Some edge cases need care. The `kMaxSide` check and `EnsureGuiApplication()` still run before anything is drawn, so an oversized request still fails without touching the disk. Holding the whole PNG in memory is fine, because the `QImage` is already there at 4 bytes per pixel and the compressed data is smaller. Error reporting moves from `FailWrite` to whatever `WriteFileSafely` throws for the write step. I need to confirm that its message names the path, so users still see which file failed. An unknown extension still throws before anything is drawn or written.

The tests should cover several things. A successful PNG export should produce a file that starts with the PNG signature and loads back with the requested width and height. A successful SVG export should still carry the position number as its title. Writing to a path under an existing regular file should throw `FtfError` with the path in the message. Most importantly, an existing sketch file must keep its old bytes when a save to it fails. That is the property this change exists for.

Finally, I should look for any other place that saves sketch or report files with `QFile` or `std::ofstream`, since those would have the same problem.